When the direct access window is minimised and then restored, it does a full refresh, and the buttons of zones that are playing go dark. Restoring a window should leave its state as it was. Only the program's own show of the window should refresh it.

Today TDirectAccessForm::showEvent calls fullRefresh, runs RefreshTimerTimer once and starts refreshTimer_ at 50 ms on every show event. hideEvent stops the timer on every hide. Show and hide events also come from the window system when the window is minimised and restored. Those are spontaneous events. So a restore runs a full refresh, and the refresh darkens the buttons of zones that are playing. I could try to make fullRefresh keep the playing state. But the simpler fix is to react only to non-spontaneous events, using event->spontaneous(). The program's own show and hide calls keep their current behaviour, and window-system minimise and restore are ignored in both handlers.

Hide has to be guarded as well as show. Otherwise a minimise would stop refreshTimer_, and a spontaneous restore would never start it again. With both guarded, the timer keeps running while the window is minimised, which is probably harmless. A test should show the form, put a zone into its playing state, then minimise and restore, and check that the button keeps its lit state. Spontaneous events are hard to fake in a test, so this may need a careful setup.